When the holdings (cars) tab of the team editor opens, the list has no current row. A keyboard user who tabs into it cannot tick or untick a car's Active box with Space until a row is picked with the mouse or arrows. The first row should be current from the start, so that Space works at once.

Today loadTeamCars fills lvwTeamCars with one item per holding and sets the total salary, but it never makes any item current. tabChanged loads the list lazily the first time the Cars tab is shown, when the list is empty, and then sorts it by NumberColumn. With no current item, Space on the focused tree has nothing to act on, so the Active checkbox in column 0 cannot be toggled from the keyboard. My fix is to call setCurrentItem with topLevelItem(0) at the end of loadTeamCars. I call it again after the sort in tabChanged, because sorting reorders the rows and the row that was first may no longer be at the top. If the team has no holdings, topLevelItem(0) returns null and setCurrentItem(nullptr) only clears the current item, so the empty case is harmless.

A test should give a team a holding, open frmTeam, and switch to the cars tab with Ctrl+Tab. It should check that focus lands on lvwTeamCars, that Space unchecks row 0, and that cmdApply becomes enabled, which shows the edit was registered.